When the game asks for the practice technique picker, nothing opens. The dialogs code treats the request as if the picker had been closed without a choice, so choosing 修行 practice from the player dialog never starts a practice round. Players should see a picker that lists the nine techniques, each with how well they have done on it and with the weakest one marked. They should be able to choose a technique, choose "the weakest", or cancel, and the game should receive that answer.

Today TGameDialogs::Open handles TOpen::PracticePicker by calling game.PracticeChosen({}) at once. A comment there says this window has no technique picker, so it acts as if the picker were closed. The game therefore always gets an empty choice, and practice can never begin from this window. The other dialogs live here as owned members: form3_, form2_ and statistics_. The practice dialog should be owned the same way. I'll add a practice_ member built with help and parent, forward-declare it in the header, and expose it through a PracticeDialog() accessor so tests can reach it.

I'll put the logic in a private ChoosePractice(const TGame&) rather than inline in the switch. It reads game.PracticeChoices() to get the menu. It turns the nine techniques into name-and-share-text lines, passing each Tally through ShareText. Then it runs the dialog through RunPracticeDialog with dialogs_ and menu.Weakest. The results map like this. An empty optional becomes the default TPracticeChoice, which keeps today's meaning of "closed". The kWeakest sentinel becomes TPracticeChoice::TheWeakest(). Any other index becomes TPracticeChoice::Of(index). The game keeps deciding what follows, so this class stays a thin opener, as its header comment describes. The header comment should now list the practice dialog.

Tests should check three things. Cancelling still sends an empty choice. Picking the weakest entry sends TheWeakest and not the index of that technique. Picking a row sends Of with that row's index. They should also check that all nine lines carry the menu's names and share texts in order. The array size is fixed at 9, so I'll need to confirm that PracticeChoices really returns nine techniques.